Folder listings that contain both recordings and instant-data entries are handled wrongly: the instant-data entries never come through individually, and a blank entry shows up instead. Every entry from both lists should be emitted, recordings first, so that instant data and records can reference their recordings.

Right now handleListing joins the "sound" and "instant" arrays with QJsonArray's operator+. That operator takes a QJsonValue, so the second array is not concatenated. It is appended as one nested element. The loop then emits each recording correctly, followed by a single extra item: the whole instant array. Calling toObject() on that item gives an empty object, so emitEntry gets an empty entry, and none of the real instant entries reach it.

I'll loop over the two keys in order, sound then instant, and emit each array's entries in turn. This keeps the recordings-first order the comment relies on and avoids building a temporary combined array. Copying elements into one array with append would also work, but it adds nothing. If a key is missing, toArray() probably returns an empty array, so that case simply emits nothing. A test should send a listing with several entries in both lists and check that every entry is emitted, sound before instant, with no empty entry.